The name numbers 1 and 2, the leaves of character and string literals that every compiled program numbers first, are defined again as local constants in several source files. If the numbering changes, one copy can drift out of step with the others. One shared definition should replace them. Comments in this file also still name attempt_subdefinition, which needs a look.

This file keeps its own character_leaf = 1 and string_leaf = 2 in an anonymous namespace, with a comment that they are the name numbers of compile_program. The same pair is repeated in at least three other files. So the fact that 0 is the root's "" and then the two literal leaves come first lives in four places. I'm putting one inline constexpr pair into the shared header that already holds name_table and packed_record, documented there. Then I'm dropping every local copy, including this file's. Keeping each copy and adding a static_assert against it would still leave the duplication. Since the values stay the same, nothing that reads them should behave differently.

I need to check that this file reaches the shared header through its includes. The anonymous-namespace copies have to go; if they stayed, the unqualified uses would be ambiguous with qen::detail's. While I'm here, I'm correcting comments that still say attempt_subdefinition, including those in the state legend above run. The function seems to be called match_subdefinition now, but I should confirm that. No new test is needed beyond the existing parse and shape tests, which should still pass unchanged.